When a Unix-socket address has an empty path or a path too long for `sun_path`, `Address::endpoint` reports the failure in the generic error category. The rest of the networking code reports asio's system-category errors, so callers comparing against `asio::error` values get mismatches. I want one consistent error convention.

For a Unix address, `Address::endpoint` clears `ec` and then checks the path. If `m_path` is empty, it sets `std::make_error_code(std::errc::invalid_argument)`. If `m_path.size() >= sizeof(sockaddr_un::sun_path)`, it sets `std::errc::filename_too_long`. Both codes land in the generic category. The server code is being moved to `asio::error` values and `asio::error::get_system_category()`, so a caller that checks `ec == asio::error::invalid_argument` would not match what this function returns. I could keep `std::errc` and lean on cross-category condition equivalence. Returning the `asio::error` enumerators directly is simpler, though: `invalid_argument` and `name_too_long` carry the same meaning, and this needs only `<asio/error.hpp>`.

The checks themselves stay as they are. The size comparison is still `>=`, which leaves room for the terminating NUL. Nothing changes on the TCP branch. A test should pin four things:
- An empty path yields `asio::error::invalid_argument`.
- A path whose length equals `sizeof(sun_path)` yields `asio::error::name_too_long`.
- A path one byte shorter produces a valid endpoint with `ec` clear.
- The returned category is asio's system category.

Callers that compare against `std::errc` probably need a look.